Offline rendering is slow when it keeps catching up with the streaming decoder: every time the ring runs dry it wakes once per decoded block, and each wake-up costs about as much as decoding the block. Batch those waits, but keep seeks and loads heard immediately.

Right now `SourceReader::Current(wait)` finds the ring empty and calls `WaitForData` with only a 2000 ms timeout and the `WorthWaiting()` predicate. It returns as soon as any block arrives, so a render that outruns the decoder wakes per block. I want it to ask for several blocks before waking, capped at 32. Right after `Reset` (a seek or a load) that would delay the first audio at the new place, so I count the blocks popped since the reset and wait for one more than that, up to the cap. The wait ramps up: 1, 2, 3 and on to 32. Only blocks whose `gen` matches `gen_` count in `PopBlock`, so stale blocks left from before a seek don't inflate the count. `Reset` zeroes it. `WaitForData` needs a block-count parameter, and the ring's side of that still needs a look.

The `rate_` field and the `Rate()` and `Gen()` accessors are probably unused. I'll drop them and free the slot for the counter, but I still need to check that no callers depend on them. A test should play a decoded noise file straight through and check that it matches a direct decode sample for sample past the fade. It should also check the length and that the done signal fires exactly once. That way batching can't drop or repeat frames across refills.